Volume path normalization exists in more than one place with slightly different rules. One copy is private to one file, and the host backend has its own hand-rolled loop. The host backend and the other callers should share one normalizer, so that they agree on how "." components, empty components and ".." are treated.

Today NormalizePath sits as a file-local helper next to ToUcs and Parent. It splits on '/', skips empty and "." parts, and returns EINVAL on "..". HostFileSystem::hostPath repeats the same loop inline, appending parts straight onto root_ and returning an empty string on "..". The mtools and host readers also each carry an identical fd-backed ReadableFile, and those are being folded into a shared FdReadableFile. I'm moving NormalizePath into the common FileSystem source, next to JoinPath, and declaring it in the header with a comment stating its contract. That beats keeping a second copy, because hostPath can then call it and handle only the joining with root.

The edge cases sit in hostPath. An empty normalized result must yield root_ itself. A root of "/" must not produce a double slash. A root already ending in '/' other than "/" would now get an extra slash, unlike the old loop, so that case probably needs a look. Tests should cover leading, trailing and repeated slashes, ".", the "..", input that becomes empty, and a root of "/".